The claim checker wrongly reports "no-box" for a claim that refers to a repeated number. If the first claim 2 gets a box in the tree and a later claim 2 does not, a claim 3 that depends on claim 2 still hangs below the first one. The checker says it gets no box anyway. The checker must agree with the tree on this. Separately, a reading that yields a very wide range of references past the claim tables must not make the checker list an unbounded number of entries.

The checks decide which claims get a box without looking at the tree, and they use the withBox mask for this. Right now each claim overwrites its number's bit with withBox.Assign(n, f.HasBox). A later boxless claim with the same number clears the bit, even though an earlier claim of that number already has a box that dependents can probably still attach to, going by the tree's NodesByClaim per number. The fix is to only ever set the bit when a claim has a box, and to fix the comment so it says "any claim of the number" rather than "last claim". I leave cancelledNumbers and onMultipleNumbers as last-claim masks, because they track other things. One test should be the exact case: claim 2 refers to missing claim 9, then claim 3 refers to claim 2. A randomized test that compares the no-box problems against the claims without tree nodes, with repeats, self-references, forward and missing references and node limits, should pin down agreement in general.

The loop that lists references beyond ClaimTableSize walks every value from max(run.First, ClaimTableSize) to run.Last. Such runs normally come from numbers written one at a time, but a reading that produces a huge run would push a vast number of int32 values into beyond. I'm capping each run at MaxBeyondRun entries, 1 << 16, counted from that start point. I'm choosing a cap rather than rejecting the run so that ordinary runs behave exactly as before.